The file-system and utility helpers use PascalCase names such as ContentPath, ResolveCaseInsensitive, LoadPicture, OpenFileForReading, ProcessPendingEvents, Randomize, WaitMilliseconds, ShowPlainMessage and ScreenSize. The rest of our Qt code names free functions and methods in camelCase, so the mix reads inconsistently. The helpers should be renamed to camelCase, and every caller, the tutor section included, should keep building and behave exactly as before.

The path helper header declares ResolveCaseInsensitive and ContentPath. ContentPath resolves a relative name against ApplicationFolder() and matches each path component without regard to case. In TutorForm, load() uses it to locate "treestruct(E).dat" and the plain tree file for DecryptContentFile and LoadTreeFile. playSelectedWord() builds the path to the word's ".kvd" clip with it, and reloadTree() reloads the plain tree through it. Nothing about this behaviour is wrong. The naming is the problem: these helpers are PascalCase while the Qt-style members around them, such as selectFirstNode and loadPictureFile, are camelCase.

I am doing a straight rename of the declarations and definitions to contentPath and resolveCaseInsensitive. I am not adding deprecated PascalCase wrappers, because that would leave two spellings in use and I want exactly one. Every call site has to move at the same time. In this file that means five places in TutorForm. Other callers include ShowMessageForm, ClipFiles, the image-decryption code, MainWindow and PictureButton, together with the sibling helpers loadPicture, openFileForReading, processPendingEvents, randomize, waitMilliseconds, showPlainMessage and screenSize. I also need to update the header comment that refers to the old name.

Members such as LoadTreeFile and DecryptContentFile, and utilities such as ApplicationFolder, LowerCaseAscii and PlainPictureName, keep their names for now. I still need a project-wide search for any leftover references to the old names. No new test is needed: the existing tests for case-insensitive resolution just need the new names, and a clean build confirms that no caller was missed.